The match benchmark builds its fight by hand. It loads the character twice, creates players directly, pokes stage bounds, shadow and zoom values into the game variables, and wires opponents and side entries itself. Because of that it measures a setup the real game never produces, and it skips the code the engine actually runs when a match starts: stage loading, team setup, the player cache and palette handling. I want the benchmark world built through the same match setup path a real game uses, so the numbers reflect real conditions and stay valid as that path changes.

Right now MatchBegin fills in the stage fields of gv by hand. It sets left and right bounds of ±400, a scale of 1, screen margins, a z offset, and shadow intensity and Y scale. It then calls PlayerSlotsCreate(2) and loads "chars/n4000" once per slot into World's chars array. Each Player is made with PlayerNew, and the code sets alive, animOwn, zScale, the camera and push flags and posX, turns player 2, links the opponents and fills sideEntry and side. Teardown mirrors this: it frees each player with PlayerFree and each CharData with CharDataFree. Everything after setup reaches players through gv->players[s]. The trouble is that this is a second, private copy of match setup. Anything the real path does, such as defaults, cache use or stage-derived values, never gets measured, and the hand copy can silently fall out of step with it.

My plan is to describe the match the way the front end would and then let the engine build it. I'll keep a small std::vector<CharInfo> of two entries, both pointing at dir "chars/n4000" and defFile "kit.def", and expose it through gv->charList and gv->charCount. For the stage I'll have StageKit write a minimal stage, stages/bench.def, with a small floor background, and put its path in gv->stageFile. Each side gets TeamSetup with TEAM_MODE_SINGLE and one member whose charIndex is side - 1 and whose palNo is 0. Then StageLoad() and MatchTeamsSetup(0) do the real work, and the benchmark exits with gv->errorText if either fails. Two select entries of the same character is closer to real selection than loading one CharData and sharing it. It also means player 1's CharData comes from PlayerSlotGet(1)->charData and not from World's chars array.

Other approaches look tempting. I could keep the manual player creation and only call StageLoad, or I could write stage values into gv as the code does now. Both leave the main gap open, because team and player construction would still be hand-rolled. Going fully through MatchTeamsSetup costs a few more inputs up front. The cmdAi, cmdColor, cmdLife and cmdPower overrides need resetting to -1 for all four indices so no command-line override leaks in. I also need options.time = 99, playerCache = 8 and helperMax = 2. The round number, roundsToWin and standRatio will probably be set by the match setup now, so I drop them. I keep round.state = 2 and training mode so the round never ends.

Teardown has to match how things were built. The players are owned by the match setup now, so I'll call PalListFree, MatchPlayersFree and PlayerCacheFlush before PlayerSlotsFree. Calling CharDataFree directly could double-free data the cache owns. I should check that this order is right, palettes before players and players before the cache flush, and that PalListFree really owns what the match setup allocated.

Every gv->players[s] access in MatchFrame and the trigger and controller benchmarks changes to PlayerSlotGet(s). That way the code doesn't assume the slot layout that MatchTeamsSetup produces. MatchFrame still resets life below half and checks posX against ±300. Those checks only make sense if the generated stage gives players room past ±300, so I should confirm the stage's bounds. Including the stage kit, team and match headers is the only other wiring needed.

To check the change, I'll run MatchBegin and confirm both slots are filled and that the statistics line reports a nonzero number of images and statedefs, with state -1 present for BM_ControllerCheckStateMinus1. Repeated begin and end cycles should run cleanly. Frame benchmarks should keep running past the point where the round would normally end.